The socket-layer tests are meant to run on Windows as well as Linux, but they still compare reported addresses and ports by converting numbers to network byte order with the POSIX calls directly. That ties the tests to a Unix-only header. The shared loopback test support should offer that conversion itself, so the tests stay platform-neutral. The support file should also shed helpers that the reorganised socket tests no longer rely on, so only what is actually used remains to keep working on both platforms.

The loopback support already wraps the platform details that tests touch: connecting, listening, reading for a time, waiting for the peer to close, writing everything, counting open descriptors and measuring processor time. The socket layer reports a peer's address and port in network byte order. The sock test that is being split into a shared fixture converts with htonl and htons and pulls in arpa/inet.h itself, and that header does not exist on Windows. I will add two thin functions here, one for 32-bit values and one for 16-bit values, that return the network-order form. The POSIX implementation just calls htonl and htons. A Windows build of the support gets its own version, and the test code only ever includes the support header.

While I am in this file I am dropping three helpers: tcp_connect_within, which retried tcp_connect until a timeout; read_exact, which was built on read_for and copied the result out; and pattern, the seeded byte generator. They probably have no callers once the sock tests move to the fixture, but before I remove them I still need to grep the whole test tree for callers and remove their declarations from the header. If anything still needs one of them, it stays.

The header declarations for the new functions go next to write_all, with a comment saying they give the order the socket layer reports in. I am also correcting the open_fd_count comment, because on Windows it counts sockets and not descriptors. A test should compare an accepted connection's reported address and port against these helpers applied to 127.0.0.1 and the listening port. It should build with no direct include of arpa/inet.h.